The buffer tools in the main window — fill, copy, move and swap block, erase buffer, random fill and checksum — answer only "Not available in this version." Users can't run the buffer manipulations or see checksums from the menus. These commands should open their dialogs in the Qt window and act on the current buffer. In unattended runs they should work without anyone answering a dialog.

Today the commands part routes kCmdFillBlock, kCmdCopyBlock, kCmdMoveBlock, kCmdSwapBlock, kCmdEraseBuffer, kCmdRandomFill and kCmdChecksum to shell_.NotAvailable. The window abstraction has nothing for these dialogs. The Qt forms probably exist already (block dialogs, checksum form, search windows), so what's missing is the plumbing. I'll add pure virtuals to ProgramWindow: RunBlockDialog, RunEraseDialog, RunChecksumDialog and SearchDialogs. QtProgramWindow overrides them and builds each form lazily as a child of the window, just like the existing eprom_dialog_ and physical_dialog_. Block dialogs differ by kind, so I'll keep one slot per kind in a four-element array (fill, copy, move, swap), indexed by the BlockDialogKind value. Each then keeps its own layout and inputs between uses. In this header I forward-declare the dialog classes and hold them in unique_ptrs, so the Qt headers stay out of it.

On the program side, a single BufferCommand routes all seven ids. In unattended mode, erase runs without the dialog and block operations go through model.Accept. The checksum dialog is skipped, since it changes nothing unless asked to. After each command the address info is refreshed. ChecksumDialogModel lives in the commands part so its inputs persist. The test fake must stub the new overrides. The self-check should pin the not-available list to 49, 60, 77, 280, 301, 359 and 395, which leaves general options and the buffer editor still unavailable.